The picture loader's error messages are hard-coded in English and built by string concatenation. Examples are "Picture too large (W x H pixels)", "Cannot open the file: …", "Not a JPEG, PNG or GIF picture", "Out of memory" and the GIF and PNG complaints. Users running the program in another language see these mixed into otherwise translated windows, such as the thumbnail error list. Every message the loader produces itself should be offered to translators and shown in the user's language. Numbers and system reasons should still be filled in. Messages that come straight from the image libraries are left as they are.

Today every failure in this loader throws Error with a std::string built in English. TooLarge concatenates std::to_string of the width and height. The open and read failures append std::strerror to a fixed prefix. The rest are plain literals: "Not a file", "Empty input file", "Out of memory", "Picture has no pixels", the GIF colour-map and no-image messages, and the fallback "Not a JPEG, PNG or GIF picture". The message travels up as text through the thumbnail maker into the window, and by then it is too late to translate. So the lookup has to happen here, where the words are written. I'll use QCoreApplication::translate under a "Picture" context. Error keeps its std::string, so each result goes through toStdString and no caller's types change.

Messages with numbers or reasons must not be glued together any more, because a translator may need to move the parts. TooLarge becomes one string, "Picture too large (%1 x %2 pixels)", with two arg calls. The open and read failures share a shape: a fixed text with %1 for the strerror reason. For those I'll add a small helper that takes the untranslated text and the error code, looks the text up, and fills in the reason. Callers pass errno or the saved code straight in, so nothing between the failing call and strerror can change errno. The texts are marked with QT_TRANSLATE_NOOP at the call site so lupdate still finds them under "Picture".

PNG is the awkward case. PngError stores the text in job->message and longjmps, and that text may come from libpng itself or from our own png_error call ("Unsupported PNG layout"). Translating inside the callback before the longjmp is tempting, but I'd rather keep that callback trivial. Instead I'll mark our own strings with QT_TRANSLATE_NOOP, including the "PNG error" fallback, and run whatever ends up in job.message through translate once, in DecodePng. libpng's own wording has no catalogue entry, so translate hands it back unchanged. That is the behaviour I want: library messages stay as written and ours are looked up. GifFail works differently for GifErrorString. Only the "GIF error" fallback is translated, and the library's text passes through untouched.

EncodeJpeg's two "Out of memory" throws and LoadPictureFor's "Picture has no pixels" are translated the same way. The other files need matching work. The thumbnail maker translates its own fallbacks under its own context, and the window's "Error: %1" line becomes translatable. Those are separate contexts, so a translator sees "Out of memory" under both "Picture" and "TThumbMaker". That duplication is acceptable. The translation files probably need regenerating so the new "Picture" entries appear, and that still needs a look.

Edge cases. The loader runs on worker threads, and QCoreApplication::translate is meant to be callable from them. If no translator is installed, or no application object exists (as in some tests), translate returns the source text, so the English messages come out unchanged apart from formatting. That matters for existing tests that compare error text. The size message now reads "Picture too large (W x H pixels)" exactly as before, and the strerror prefix wording is kept byte for byte.

A test should load an oversized PNG or GIF and an unknown format with no translator installed, and check that the English messages still match. It should open a missing path and check the prefix plus a non-empty reason. With a test translator installed for "Picture", it should confirm that a loader message is translated while a libpng-generated message passes through unchanged.